The leading-point estimate drifts when several outline fits are nearly equally good. This happens, for example, with a straight raked stem, or with a wedge lying between a field's rows. Today the code averages every fit within a fixed tolerance of the best one. That smears the point across the tie, and the result depends on an arbitrary tolerance in squared pixels and in share of the best error. The function should return the single best-fitting point. When the rows genuinely cannot tell candidates apart, it should resolve the tie predictably: half a row beyond the lead row when that row is outermost, otherwise at the lead row.

Right now Leading_point sweeps p over 1 to 2 and y0 from `from` to `to` in 0.1 steps. It keeps every fit whose t lies between lead.edge − 0.25 and lead.edge + k_Most_ahead, and records the least ssr. It then averages y0 and t over all fits whose ssr is within k_Tie_ssr + k_Tie_share·least of that minimum. With k_Tie_share at 1.0, anything up to twice the best error plus 0.2 counts as a tie. On a well-determined outline that can still pull in fits from other exponents and nearby y0 values, so the point moves away from the true best. The band is also tuned by hand and has no clear meaning.

I want to drop the averaging and the tie constants entirely and keep a single running best. When ssr is exactly or nearly flat, I still need a deterministic choice, so I add a tiny penalty of 1e-6 times the distance of y0 from a preferred position called `likely`. If the lead row is the top row, and not also the bottom, `likely` is `from`. If it is the bottom row, and not also the top, `likely` is `to`. Otherwise `likely` is lead.y itself. The penalty is small enough that it should only break near-exact ties, not override any real difference in fit. Strict less-than on the score then settles any remaining equality toward the first candidate in the loop.

If no fit passes the t bounds, best stays as `lead`, which matches the old early return. The bounds check has to go on the same condition as the score comparison so that a rejected fit never updates least. Tests should cover a straight raked stem with the lead row at the top, with it at the bottom, and with it in the middle, checking that the point lands at `from`, `to`, and lead.y respectively. A clean round bow should come back at its true apex. A case where every fit violates the t bounds should return lead.